The collection-fee rates that the commission screen's rate note shows are served from the collections settings providers. They reach the database through the whole collections repository. These rates belong with the reports they annotate. They should be read straight from the database and invalidated by app-settings changes, as they are today.

In the settings providers file, buildCfRates watches AppSettingsTable and then asks collectionsRepositoryProvider for payments().cfRates(). That is the only reason the file includes the collections repository providers header. The report providers are moving to features/reports and will get their own collectionsReportsProvider over appDatabaseProvider, so the settings file is the wrong home for a value that only the commission report screen reads. I am moving buildCfRates and cfRatesProvider next to the report providers. There it builds a CollectionsPayments on the database from appDatabaseProvider. It does not go through the repository. The settings file keeps only the compliance providers; it drops the repository include from its source and the CfRates include from its header.

The rebuild trigger has to stay the same. It still watches AppSettingsTable, so storing "cf_rates_bps" refreshes the note. The provider also stays AutoDispose. The test cfRatesAreTheStoredOnes leaves the settings provider tests and probably belongs with the report provider tests. It should check that the defaults come back when nothing is stored, and that an invalidated provider then picks up a stored rate, such as current = 1000.